When a move token in a PGN game cannot be played, the error message quotes the token. A very long or malformed token, such as a megabyte of text or dozens of check marks, ends up in the dialog at full length. Quotes should be kept short. A token of up to 40 characters is shown whole. A longer one is cut at 40 characters, never in the middle of a UTF-8 character, and "..." is added. The move itself is still read in full. Separately, king moves, captures and castling written with check marks or annotations, and tokens given for neither side, need to be reliably covered.

`ComFicha(token, lado)` reads one SAN token for a side. When the token cannot be read it probably reports message 51, with a space after the number and then the token. When the rules refuse the move it reports message 52 with the token right after the number. Both quote the token unchanged, so a pathological input turns straight into a pathological dialog. The reading itself has to stay as it is. "e3" followed by sixty '+' must still be played as the pawn push, so any shortening belongs only where the message text is built.

Cutting by bytes would be the obvious fix, but it can split a multi-byte UTF-8 character and leave an invalid string in the dialog. I want to count characters instead. I'll treat lead bytes as character starts and stop before the 41st character. That turns "N" plus 45 "é" into "N" plus 39 "é" and "...". Input that is not valid UTF-8 is the awkward case. A long run of continuation bytes has no lead byte, so naive counting would never stop. I'll count one character for every four bytes at most, so the cut result is never longer than four times the limit plus the three dots.

I'll keep the limit in one named constant, `kTokenCorto`. A general helper, `Acortar(texto, n)`, cuts at n characters and appends "..." only when something was actually dropped. `TokenCorto` applies it to tokens. Both need to be reachable from tests. The EPD list also shows huge lines shortened while the full line still loads. It may share the same helper with a different length, but I still need to check how that list builds its text.

The boundaries for tests: exactly 40 characters stays whole with no dots, 41 gets cut, and a 1 MiB token comes out as 40 characters plus dots. The long-token cases should also cover message 52 with its long tail of '+'. The position "4k3/8/8/8/8/8/3P4/4K2q w" has the white king in check, so "d3" followed by marks is refused. The quote is then "d3" plus 38 '+' and "...". Within the 40-character limit, the text must still be quoted exactly, leading and trailing spaces included.

A side other than 1 or 2 should read nothing. With sides 0 and 3, a result token like "1-0" raises no error. " e4 " reports 51 with the token exactly as given. The board and `PgnJugadas` stay untouched.

King tokens also need cases. "Kxd2+" captures, "Kf1!?" carries annotations, and bare "K" and "Kx" fail with 51. "O-O+" is accepted, which depends on castling being able to give check. For that, the rook has to be on f1 when check is tested, and the validator's castling test should confirm it. Lowercase "o-o-o++" is accepted for black. "O-O" without the kingside right is refused with 52. "Nbd7#" picks the correct knight by its file.